When the tool is run with --bleed, the memory check that decides whether an image is too big only counts the image itself. Bleed's working buffers are left out, so a worker can accept planes it cannot actually afford. Bleeding runs should refuse such an image with the usual plane-limit message naming the file. Runs that blacken hidden pixels should keep their current, larger allowance.

Today BatchMemory sets planeLimit from PlaneLimitFor(budget.Total(), 1), and each worker's OnPlaneClaim asks for JobPeakBytes(planeBytes, 1). Both assume a worker holds one image and saves it. Bleed also needs distances, ring lists and, for 8-bit colour, a packed copy. That can be up to ten bytes a pixel, while the planes take at least two. These buffers are kept for the next image, so they belong in the same per-worker count. I'll express them as a whole number of extra images, kBleedImages = 3, so the existing JobPeakBytes and PlaneLimitFor, which already take an imagesHeld count, can reuse it. I won't add a separate byte term. BatchMemory takes the CleanupOptions and stores imagesHeld: 1 + kBleedImages when fill is HiddenFill::Bleed, otherwise 1. Both planeLimit and the worker's claim use that value, so the refusal and the shared budget agree. RunJobs passes request.cleanup to it.

The test should sit between the two limits. I'll pick planes halfway between PlaneLimitFor(usable, 1) and PlaneLimitFor(usable, 1 + kBleedImages). That means pixels = planes / 4 for 8-bit RGBA, and a PNG that has only a header, 65535 wide. The bleeding run must exit with status 1 and print "big.png: " followed by the PlaneLimitExceeded text. The blackening run on the same file must not print that refusal. If no image height between 1 and 65535 fits, the test skips.